The simulator's command-line parsing function has grown long enough to be hard to read. It declares every option, handles help and version, works out the printer kind, and then reads and range-checks every remaining value, all in one body. Several declarations are packed onto a single line, and so is a nested ternary. I want it reorganised so that each concern can be read and changed on its own. The accepted options, the defaults, the value ranges, the error messages and the Run or UsageError outcome should all stay exactly as they are today.

Right now ParseSimCommandLine does everything itself. It builds the QCommandLineParser, gives it the description and the option table, and adds help and version. It parses, resolves --kind, and then fills line->options and its faults from the rest. That last part is the densest. It has a chained ternary for stateDir, five qint64 locals declared in one statement, and a long && chain of ReadListen, ReadReply and ReadNumber calls that write their message into text. If the chain fails, the function returns UsageError straight away. If it succeeds, it copies the locals into capacity, commandTimeoutMs, pauseReadingMs and readBytesPerSecond, and turns a non-negative reply-cut into SimReplyFault::CutShort.

None of this is wrong. It is simply one function doing three jobs, and that makes the option table and the value reading hard to review together. I want two helpers in the anonymous namespace, next to ReadListen, ReadReply and ReadNumber. The first declares the description and the option table on a parser the caller owns. The second takes the parsed parser and the SimCommandLine and reads everything that comes after --kind into it. It reports the first bad value through an error string and returns false. The public function keeps help, version, the parse itself and kind resolution, because those have their own early exits and result codes. It then delegates and maps the helper's bool to Run or UsageError. The error pointer I pass is the same text the caller gave, so messages still land in the same place.

I considered going further and splitting each option into its own reader, or driving the numbers from a table. But the && chain already reads like a table, and ReadNumber already takes a name and a range. Another layer would only add indirection. I will split the one-line declarations and the nested ternary over several lines while I am here, because they are where the current body is hardest to read.

There is one ordering constraint. The reader uses DefaultCapacity(line->kind) where the old code used *kind, so line->kind has to be assigned before the reader runs. The public function does that immediately beforehand. There is also a small difference on failure. The old code returned before copying the locals into options. The reader will do the copies and the CutShort step regardless, and only then return the combined result. So on UsageError, line may now hold partly filled values. The caller probably acts on line only when the result is Run, but that is worth a quick check. If it does, nothing observable changes. The static_casts to int are still bounded by the ranges ReadNumber enforces before any copy matters on the Run path.

Since the interface is unchanged, nothing outside this function should need to change. The declarations in the header stay as they are, and main keeps consuming line.quiet and line.options as before.

Tests should pin down that the split changes nothing. A plain --kind gives the kind's default capacity, the default state directory and a 2000 ms pause. --no-state wins over --state. --reply-cut 0 selects CutShort with zero bytes, while omitting it leaves the reply fault alone. Values at each ReadNumber bound are accepted and values just outside are rejected. A bad --listen or --reply yields UsageError with its message in text. The first failing option's message is the one reported, and help and version still return before any value is read.